The Quellam resource test checks the browser's look against a window that the test paints itself. It uses its own dialog procedure, frame layout and button drawing. So it shows that a hand-written imitation can be drawn from Quellam.dll's resources, not that the library's picker draws correctly from them. The grid geometry is also copied separately into several tests, and the copies already disagree on row spacing.

The test should instead check what the real picker draws from these resources. The grid geometry should come from one shared place, so these tests stop drifting apart from each other and from the product.

Today `BrowserDrawnFromItsResources` builds a `BrowserPainting` from the Quellam browser template, grid control, the two frame bitmaps and selected cell 4. That helper runs its own dialog procedure: it fills the client black on erase, paints frames on WM_PAINT, draws owner-drawn buttons from their images and sizes them to those images. The test then reads the screen back. It asserts that every pixel of nine 86×62 rectangles at hard-coded `kGridPoints` is field grey. It checks that the selected frame shows yellow at mark row 13 while cell 0 does not. It also expects the EXIT button to be 111×29 with more than 20 yellow pixels. If VX_SCREENSHOT is set, it saves the picture.

The weakness is that all of that drawing belongs to the test. If the library's picker placed frames differently, or drew buttons differently, this test would still pass. The geometry is also written out in too many places. This file has `kFrameStepX`/`kFrameStepY` of 120/129. The painting helper repeats them. The Pelorin card test computes cells with a row step of 130. The picker test has its own `FrameAt` over a 100×104 frame. Any one of these can be wrong without the others noticing.

I could keep `BrowserPainting` and just hoist the constants into a shared header. That still tests a copy of the painting code, so I would rather drive the library's own browser dialog, which the helper can reach through `browser/win/browser_dialog.h`. The check then becomes a single shared routine, `ExpectBrowserDrawnFromItsResources`, taking a descriptor of the browser (`kQuellamBrowser`) and the selected cell. This test collapses to one call with cell 4. The cell corners, frame size and picture areas come from the shared `tests/wine_support/browser_grid.h`, which the Pelorin and picker tests also move onto. The Pelorin card test also stops sleeping a fixed 200 ms. Another process paints that window, so it waits until the captured client actually shows the grid.

Some edge cases need care. A real browser window with no camera attached probably raises the "Can not find digital camera!" start-up message. The shared routine must expect and dismiss that message, so it needs the message-box support. The selected cell must stay a parameter rather than being baked in. The VX_SCREENSHOT saving moves into the shared routine, which now includes `<cstdlib>`. This file no longer needs `<cstdlib>` or `pixel_colours.h`, and its grid constants go away. Anything else that still uses `BrowserPainting` or the local `TextOf`/`Blit` helpers needs a look before those are deleted.

The test should still pin down the same outcomes, now against the real picker. All nine cells must sit on their frame's field at the shared grid positions. Only the selected frame may show its yellow corner marks. The EXIT button must take its image's size and show its picture. The other browser should probably get the same check through its own descriptor.